The Direct3D 9 adapters and the window layer's monitors do not always agree. With no display, the adapter reads the headless size itself and falls back on its own rule. It can then report a desktop mode different from the virtual monitor that FROSTMERE_HEADLESS_MODE describes, for example for a half-written value such as "800x". With a display, the adapters are counted and given modes from SDL, not from the monitors the window layer enumerates. Adapter names and modes can then differ from what EnumDisplayMonitors and EnumDisplaySettings report. Each adapter should match its monitor exactly, in count, order, name and modes.

Today HeadlessMode calls PlatformVirtualMonitorMode and applies its own sanity check. Anything narrower than 320 or shorter than 200 becomes 1280x720 at 60 Hz, and otherwise the numbers are passed through as given. The window layer now owns that parsing. It accepts "WxH" or "WxH@Hz" within 320x200 to 16384x16384 and 1 to 1000 Hz, and it returns a PlatformDisplayMode that defaults to 1280x720 at 60 Hz when the variable is unset, empty or unreadable. Keeping a second rule in the adapter is how the two drift apart. So HeadlessMode asks PlatformHeadlessMode and converts the three fields to a D3DDISPLAYMODE with D3DFMT_X8R8G8B8. The explicit override from g_headlessMode, checked first through its Width, still takes precedence.

The real-display path is the bigger mismatch. The constructor loops over SDL_GetNumVideoDisplays, names each adapter "\\.\DISPLAYn" from the SDL index, and takes the desktop and mode list from SDL. The rest of the program asks the window layer's EnumDisplayMonitors and EnumDisplaySettings. If those see a different number of monitors, or a monitor that is not an SDL display of its own, an adapter name may point at nothing, or a monitor may have no adapter. I can already collect monitors with CollectMonitor. I will build one adapter per collected monitor, in that order, and read the current and enumerated modes by name through EnumDisplaySettingsA. That keeps the window layer as the single source of truth. The other option, making the window layer follow SDL, would leave headless and virtual monitors out.

Edge cases need care. There can be more monitors than SDL displays, so sdlDisplay takes the monitor's index when it is below the SDL count and 0 otherwise, giving any extra monitor a valid SDL display to fall back on. When ENUM_CURRENT_SETTINGS fails for a name, the adapter is skipped, just as a failed SDL desktop query skipped it before. A reported frequency of 0 becomes 60, and only modes of at least 24 bits per pixel are kept. The desktop mode is still appended and SortModes removes duplicates. That matters for a monitor that is not its own display, which probably reports only its current size. The desktop is copied into a.desktop before the mode loop reuses the same DEVMODEA, so reusing it is harmless.

Elsewhere, the old PlatformVirtualMonitorMode declaration is gone from the window header, so every caller has to move to PlatformHeadlessMode; that still needs a look across the project. I should also check that GetAdapterMonitor and the adapter name comparisons still hold now that names come from the monitor index and not the SDL index.

A test should pin the headless agreement. It forces headless, clears the explicit override with PlatformD3D9SetHeadlessDesktopMode(0, 0, 0), and sets FROSTMERE_HEADLESS_MODE to "1920x1080" (60 Hz assumed), "800x600@50" and the unreadable "800x" (falls back to 1280x720 at 60). In each case it checks the adapter's GetAdapterDisplayMode against both the expected numbers and PlatformHeadlessMode, then unsets the variable so later tests are unaffected.